When a polygon has enough vertices to get a grid but is only a sliver of denormal height, WindingIndex's point-in-polygon answers can differ from Qt's WindingFill results. Such degenerate zones should still give exactly the toolkit's answers rather than a misbuilt or invalid grid.

In buildGrid, the column and row counts come from the cell budget and the box's aspect ratio, and each is clamped between 1 and kMostCells. The grid then stores left, columns and rows. A polygon whose height is a few denormals, such as 4e-310, still has a positive height, so it passes whatever earlier checks there are. Dividing rows by that height overflows to infinity. Any cell lookup built from that scale then yields nonsense indices or NaN, and contains() stops agreeing with QPolygonF::containsPoint. I could raise a minimum-extent threshold, but choosing an epsilon is arbitrary. Testing whether columns/width and rows/height are finite targets the real failure directly. When either is not finite, I return before assigning m_columns, so the index falls back to its gridless path, which I assume matches Qt.

For the test, I build a 100-vertex zigzag with a denormal-height tip at x=50. I probe points inside the band, outside on both ends, and above it, and compare each result with containsPoint under WindingFill.